Pages for printers of other families need the same batch behaviour as the POS A8 page. That covers the head items, sensitivity, density, instruction set, Bluetooth, code page, CR, buzzer, black mark, direction, and the manufacturer, factory date and model name. They also need its locale and edition defaults and its manufacturer, model and Bluetooth text checks. Today these pieces are private to the A8 page or are written inline in its BuildSettings, so another page would have to copy them. They should be reusable from outside, and the model-name length limit should be adjustable per page.

Right now CDialog_PosA8::BuildSettings does everything in one body. It calls AppendHead with language 5 as the fifth language, appends the index items, calls AppendBluetooth with Ids(), appends more index items, and writes manufacturer 1027, factory date 1275 and model 1028 inline, each behind its switch (1043, 1045, 1044) being greater than zero. Then it closes with 1B 15. ModelDefaults sets language 1010 from the system locale and, in the neutral edition, clears 1043 and the 1027 text on `this`. CheckManufacturerAndModel and CheckBluetoothTexts are protected, and the model limit of 30 bytes is fixed.

I split BuildSettings into two public statics. AppendUpToModel takes the model type, the FrameIds and the fifth language, and does everything except the closing bytes. AppendMakerDateModel holds the three switch-guarded texts. BuildSettings becomes AppendUpToModel, then Raw 1B 15, then ok(). I keep the closing outside AppendUpToModel because another page probably wants to append its own items before closing. I make the helpers static and parameterised rather than having other pages derive from the A8 page, since pages of other families have their own base tables. For the same reason LocaleAndEditionDefaults takes a CModelPage& and writes that page's m_defaults and m_defaultTexts. ModelDefaults just forwards `*this`. I still need to check that those members can be reached from a static of a derived class.

I move both checks to public. CheckManufacturerAndModel gains `modelMost` with a default of 30, so existing callers keep the same behaviour. The manufacturer limit stays at 16. The fifthLanguage default of 3 matches AppendUpToBlackMark. The A8 page passes 5 explicitly, so its output must not change.

A test should pin that the A8 batch bytes are identical before and after the split for the same snapshot. That includes the order of Bluetooth before code page, and the maker, date and model items after direction. It should also check that each of the three texts is omitted while its switch index is 0. A second test should cover the model-length message at the default 30 and at a smaller `modelMost`. A third should check the neutral-edition default clearing on a page that is not an A8 page.